The console runs each statement on the GUI thread, so a long statement such as a slow SELECT freezes the whole window. Nothing repaints, no other console can work, and the user cannot stop the statement. Closing the window also waits for the server.

The window should keep responding while a statement runs. The console should show how long it has been busy, refuse a second statement until the first ends, and let other consoles run their own. A "Прервать запрос" action (Ctrl+Pause) should stop the statement on the server. If the server itself stops answering, the wait should still end within a bound. Closing a busy console should stop its statement without hanging.

Today `RunQuery` sends the text through `DataSet.Query` and writes the outcome into the result pane before it returns. That is why every test here reads `mmResult` straight after `RunQuery`, `OpenConnection` or `ReopenConnection`. The same blocking is the whole problem: the event loop does not turn until the server answers, and there is no handle through which a cancel could be issued.

I am moving the statement onto a client thread owned by the frame. The GUI thread gets the formatted transcript lines back and appends them in short turns, so a large result does not stall the window either.

I considered pumping events while the call blocks, but that invites re-entrancy. Non-blocking client calls would reshape every caller. A thread is the cleaner fit.

Cancelling works by asking the server to stop the query, which shows up as the server's own "Query execution was interrupted" error in the transcript. When the server does not answer at all, the console cuts its own connection once a bound (`CutBound`) has passed. The user then sees "Lost connection to server during query" and uses Reconnect. The destructor has to do the same kind of stop, with a deadline, before it waits for the thread.

Because runs now finish asynchronously, these tests need to wait for the console to go idle. `WaitIdle` goes after opening, reopening and each run, including the `Run` helper and the refused-connection test. `ServerInfo` and `LinesOf` leave this file for a shared testing header, probably next to `WaitIdle`, so that the main-window tests can use them as well.

A stalling network proxy is needed to imitate a server that goes silent. `WaitUntilServerRuns` polls the process list, so a cancel is only sent once the statement has actually reached the server.

The edge cases are these:
- **A second statement in a busy console.** Both `RunQuery` and `ExecuteStatement` must be no-ops: no echo and no history entry.
- **Another frame running at the same time.** It must finish its own statement while the first is still sleeping.
- **Edits during a run.** Text typed, or recalled with `HistoryBack`, while a run is in flight must survive the run's end. The old "clear the pane on success" step must not wipe it.
- **Multi-line literals.** A literal spanning lines, with CRLF line ends, leading indentation, trailing blanks and a line that looks like a comment, must reach the server joined with LF. Another connection reads it back to prove this.

The tests should pin the observable behaviour. While SELECT SLEEP(3) runs:
- a 5 ms timer never gaps by 1000 ms or more;
- the echo line appears immediately;
- `BusyText` starts at "выполняется 0 с" and counts up to 1 or 2 seconds;
- it is empty again afterwards, with `Busy` false.

For cancel:
- a cancelled SLEEP(30) ends within 10 s with exactly the interrupted line;
- the query pane keeps the statement, and the next run works.

For the silent server:
- the cancel takes at least `CutBound` minus 100 ms and under 10 s;
- after resuming the proxy and reconnecting, a fresh statement runs.

For closing:
- destroying a busy frame takes under 5 s;
- for a live server, the process list eventually shows no SLEEP for that connection id.